The order form charges tax whenever the server's taxed state matches the buyer's state with blanks ignored. So "Oregon" without its trailing blank, or "\tOregon", still taxes an "Oregon " buyer. The state should be compared whole and case-sensitive, exactly as the form's list item is written, trailing blank included.

Right now taxText passes both the State reply and the card holder's state through withoutBlanks, which drops spaces and tabs at either end. It then charges the server's rate when the trimmed names are equal and the trimmed reply is not empty. That is why "\tOregon" and "Oregon" both tax an "Oregon " buyer, and why a reply made only of blanks names no state. Texts are now decoded as their editor saved them (byte-order mark, UTF-16) before servedText reads them, so the comparison no longer needs trimming to paper over encoding leftovers. I mean to compare the raw views directly. I keep the empty-reply guard, because an empty reply must still tax nobody, including buyers who gave no state.

Once the trimming goes, withoutBlanks and kBlanks have no other users, so both can be removed. The header comment on taxText needs rewording to match. The unit test should pin that "\tOregon" and "Oregon" against "Oregon " give "0.00", and that "Oregon " gives the rate. The end-to-end test should expect no tax when State.txt holds "Oregon" without its blank.